The order-road fault-injection test checks objects, threads and that the program still runs. It never checks that the program's pooled feed jobs and history requests all came back after every proxy fault. A leak in those pools would go unnoticed. I want the test to fail when any pooled item is missing at the end.

Today EveryProxyFaultOfTheOrderRoad stops at three checks: one live host object left, the thread count back at or under its earlier value, and the program still running. The pools are internal to the program. The only place the test can see them is the program's own "-free" trace lines, which it writes when it ends. So I need a shared helper in the faults namespace. It ends the program with SIGTERM, waits for it to stop, and collects the "trace: ... -free ..." lines from its output. The stream and host tests want the same check.

Those stream tests need the broker quiet and the stream restarted first, because records queued while stopped sit in the feed's inboxes until a new start. This road test has no stream step, so the plain end-and-read is enough here. The assertion should pin the exact joined text "feed-jobs-free 10000/10000, history-requests-free 2000/2000". That way a single lost job or request shows up as a mismatch.